The declarations for the iWARP CQ poll and CQ give-back document a bare -1 as their error result. The code that implements them returns a cast of -1 as well. Callers have no named status they can compare against, and the wording differs from the rest of the header, where results are given by name. The failures should have a named status, and the comments should say exactly when each function returns it.

Today mifh_cq_poll_completion returns static_cast<ZekStatus>(-1) in three cases: a bad cq or out pointer, a null Ring, or OSPRIM_RING_MOVE_HEAD failing. mifh_cq_release_cqes returns the same value for a bad cq pointer or when n plus ZekRingUsed reaches RingIndex.Size. The header says "-1" for both. For release_cqes it also leaves out the bad-CQ case and mentions only the ring-size limit. A bare cast gives callers nothing to test by name. The sibling headers are being moved to named statuses at the same time (MIFH_STATUS_FAIL, MIFH_STATUS_NO_WQE and others), so these two functions stand out.

I'm adding MIFH_STATUS_CQ_ERROR, defined as 0xFFFFFFFF, so the value stays the same. Any caller that compares against -1 cast to ZekStatus keeps working, and I don't want to change the value itself. Reusing MIFH_STATUS_FAIL would change the number callers already see, so I'm not doing that. The implementation returns the constant in all four places. Both comments now name it, and the release_cqes comment also covers the bad-CQ case. A test should check that a null cq to either function gives exactly 0xFFFFFFFF. It should also check that n plus the used count equal to Size is rejected and writes nothing to the ring.